The checker's statistic can only be shown by stitching pieces together: a caller has to compute the chi-square from a histogram, then format it, and find the right decimal separator from its own locale code. The chart does this today, and every other front end would have to repeat it. I want one call that turns a byte histogram into the text to display, with the separator the platform uses. The checker should also stop depending on a POSIX-only file wrapper so it can sit behind a portable layer, and its types should follow the project's CamelCase naming.

Today count_bytes opens the input through posix_file, picks one thread or several from the size, and feeds read blocks into pair_tally objects, one per thread. It then folds them into a byte_histogram. The statistic side is separate. chi_square takes a counter_table and a size and throws check_error with "Invalid floating point operation" for an empty file. format_statistic prints a whole number below 10000 and otherwise four significant digits in scientific form, using whatever separator it is given. Nothing here knows the separator, so the chart probably pulls it from its own decimal_separator header and chains both calls itself.

The real need is that a front end should not have to know this chain. I want a single function taking a ByteHistogram and returning the text. It will call chi_square on byte_counts and size, then format_statistic with platform::decimal_separator(). Putting it next to format_statistic keeps the rounding and the separator choice in one place. The chart can then drop its decimal_separator.h include and, probably, call the new function. I am keeping chi_square and format_statistic public rather than folding them in, because the tests check the raw statistic against exact whole numbers and check the formatting separately.

The file access moves to platform::File from a platform header, which also provides the separator. The checker only uses open_for_reading, size, read_some, read_some_at and close, so the new type has to offer exactly those. read_some_at must still work on a const object, because the parallel threads share one file. I am not changing the reading logic. The sequential path still reads to the end, so pipes and devices still count fully. The parallel path still lets the thread with the last block read on to the end.

The rename is mechanical but touches many files. pair_tally becomes PairTally, byte_histogram becomes ByteHistogram, counter_table becomes CounterTable, check_error becomes CheckError, and the local decimal_digits becomes DecimalDigits. The pair tally header should include the header that defines CounterTable, not the chisquare header, so it stops depending on the statistic code. The tests and the chart's RunInProgress guard get the same naming. The error message text must stay word for word, since tests compare it.

On edge cases, the new function passes errors through unchanged. An empty histogram makes chi_square throw before any formatting. A non-finite or negative value is rejected by format_statistic. Anything under 10000 after rounding halves up prints with no separator at all, so the platform separator only matters in the scientific branch. That is also where a wrong separator would go unnoticed in small cases.

Tests should keep the statistic table: one byte of 0 or 255 gives "255", and 100 equal bytes give "2.55E4". The empty file must keep its exact error text. For counting, the interesting sizes are no longer around 10000. They sit around the pair counter's eight bytes per pass, where the leftover tail is counted byte by byte: 7, 8, 9, 15, 16 and 17, plus the existing read-block and thread-threshold boundaries. The pipe test should still show that a source with no size is counted to its end.